The "create HTML/XHTML file" dialog (Tfcreaht) and the tag viewer (Tfview) are Qt widgets, yet they sit in brindle::output next to the non-GUI rendering code: the document-type table, declaration text, page byte building, and the RTF/HTML colourising converters. That mixing makes it hard to tell which code depends on Qt widgets and which is pure output logic that could be reused or tested without a UI. I want these dialogs grouped with the rest of the user interface, with the rendering pieces they use clearly separate, and no change in how the dialogs behave.

Right now Tfcreaht is declared and defined inside namespace brindle::output, and so is Tfview. Because they share that namespace with the rendering helpers, they use kDocumentTypes, kDefaultXhtmlItem, kDefaultHtmlItem, declarationText, offersHtmlTypes, documentTypeRow and pageBytes without any qualifier, and Tfview does the same with TsyxHTMLRTF, TsyxRTFSyntax, RtfColor, RtfStream and colorizeHtml. Nothing at a call site shows whether a name belongs to the dialog or to the rendering layer, so the two concerns blur together.

The fix I'm going with moves the dialog classes into brindle::ui and points every use of the rendering layer at brindle::render explicitly. This is a namespace move only: the combo boxes still get filled by splitting the type table on its xhtml flag, the default indices stay as they are, FormCreate still fills m_declarations one entry per row, showFor still toggles cbHTM and cbXHT on offersHtmlTypes, and GaeHTM still writes pageBytes through writeFileSafely. I'm not adding using-declarations or a namespace alias. Qualifying each call with render:: makes the boundary visible at the point of use, which is the whole aim, and there are few enough references that the extra prefix is easy to read.

I have to treat the header just like the source. The opening and closing namespace lines change to brindle::ui, and the m_declarations member uses kDocumentTypes.size() as an array bound, so it needs render:: too. That array bound depends on the table being constexpr and visible from the header, and it stays that way. I need to confirm that the rendering declarations actually live in brindle::render and that the header includes them. The unqualified helpers that remain, writeFileSafely and FileDialog, need a look as well. If they still live only in brindle::output, lookup from brindle::ui won't find them and they'll need qualifying or moving. The forward declaration of brindle::widgets::GradientPanel doesn't change.

Outside this file, every place that names brindle::output::Tfcreaht or Tfview has to change: probably the main window, which builds the dialog with itself as parent, plus any signal connections or forward declarations. The compiler will flag each one it misses, so a full build is the main check. The local listText helper sits in the anonymous namespace, which now nests under brindle::ui. Nothing outside this translation unit can see it, so that move affects nothing. In Tfview the long RTF expressions get rewrapped once the prefix is added, but the colour packing (red, then green shifted by 8, blue shifted by 16) must stay exactly the same.

Behaviour shouldn't change, so the tests that matter are a build plus a check that the dialogs still behave as before. Specifically, cbXHT and cbHTM should hold the same items with the same default selections, picking an entry should still choose the right declaration through documentTypeRow, and a saved page should contain the same bytes. Any existing tests that name these classes should be updated to use the new namespace. The rendering tests shouldn't need any changes at all.